The projection code reads text fields out of dicts and stringifies values through local helpers, `projection::text_of` and `projection::text`, that are repeated across several translation units. The wanted outcome is one shared way to read "an entry as text, with a default" and to stringify a value, used everywhere. The fallback-guidance file should follow it too, so the behaviour stays consistent and easier to maintain.

In this file, `fallback_fields` builds each fallback entry from two helpers. It stringifies `field_name` with `projection::text(vx::item(...))` and reads `label_zh` with `projection::text_of(field, words::label_zh, words::empty)`. `attach_fallback_guidance` reads `metadata_version` from the contract in the same way. The other projection files are moving to `vx::entry_text`, which gives the empty default when no third argument is passed. In its one three-argument use, the `k_data_state` default `k_missing` is passed explicitly. They also move to plain `nb::str(...)` for direct stringification. So this file has to follow, or it stays the last user of the old helpers.

I swap the three call sites directly. Two things a test should pin down. First, a field dict without `label_zh` still yields an empty-string label. Second, a contract without `metadata_version` gives `""` in the catalog. The `field_name` guard (`vx::truth`) runs before the stringification, so a missing name never reaches `nb::str`. Whether the old `projection::text` and `text_of` helpers can now be deleted depends on remaining callers elsewhere. That still needs a look.